The footage player benchmark only plays one clip: 1080p at 60 fps, made fresh in a temporary folder on every run and deleted afterwards. I can't check how the player behaves at other sizes or frame rates without editing the source. Every run also spends time re-encoding the same clip. It also reports nothing about memory, so it can't show whether the player buffers a sensible number of decoded pictures. I want to give the size and frame rate on the command line, optionally keep the clip in a folder of my choosing for later runs, and see peak resident memory measured against one decoded picture.

Today main takes no arguments. It makes a temporary folder with mkdtemp and writes clip.mp4 there with ffmpeg's testsrc2 at 1920x1080, rate 60, GOP 120. It plays the clip at real time and then runs the flat-out decode comparison. At the end it removes the folder. The 60 fps shows up in more places than the fps constant: the lavfi size and rate string, the -g value, and the flat-out loop. That loop pulls 800 sound frames per round with a "1/60 s" comment, so at another frame rate the sound would drift against the pictures. I need to derive all of these from parameters. The audio block per round becomes 48000 / fps frames, which is one picture's worth of time.

For arguments I'm taking a plain positional form: width height fps, then optionally a folder. The program is run by hand or from scripts, so flag parsing isn't worth it. Width, height and fps are read only when at least three are given. Otherwise the 1920x1080/60 defaults stand. atoi yields 0 on junk, so any non-positive value prints the usage line and exits. A fourth argument names a folder that is not ours. We don't create it and must not rm -rf it. I track that with an ownFolder flag and only remove the folder when we made it.

Caching means the clip name has to encode what was asked for: clip-WxH-fps.mp4 inside the folder. Then clips of different shapes can live side by side and access(R_OK) tells whether to skip encoding. One edge case is an interrupted ffmpeg run leaving a half-written file that the next run would treat as valid. So ffmpeg writes to a ".part.mp4" sibling, keeping the mp4 extension so the muxer is still chosen by name, and I rename it into place only after success. A failed rename is reported the same way as a failed encode. The GOP stays at two seconds by using 2 * fps.

For memory I read VmHWM from /proc/self/status. It's Linux-only, like the existing per-thread CPU readings, and I fall back to 0 when the line is missing. I sample it right after the real-time loop, while the player is still alive, before the sound thread is stopped and joined. VmHWM is a high-water mark, so the figure covers everything up to that point, including clip loading. To make it meaningful I divide it by the size of one YUV 4:2:0 picture, width * height * 1.5 bytes, and print both. That reads roughly as how many decoded pictures' worth the process holds. It includes GL, ffmpeg and everything else, so it's an upper bound, not a queue depth. I'll word the output line as a comparison and not claim more than that.

Other derived values already follow fps: pictures = fps * seconds, lastPicture, the shown-picture indexing via lround(time * fps), and the round cap of pictures * 4. The real-time update rate should be one update per picture, and the header comment needs to say that and document the new command line. The sibling transcoder bench is gaining the same VmHWM helper, which suggests probably sharing it later, but for now each bench stays self-contained.

Checks worth doing: running with no arguments should behave as before, including cleanup. Running with a folder twice should encode only once and leave the clip behind. A low fps such as 24 should produce a sensible dropped count and no drift in the flat-out loop. Bad arguments should print the usage line and exit with status 1.